The date checks in the validators (tariffs, bookings, alerts, sharing trips) each name the date-check result type explicitly. Every caller is tied to that type name, which makes it harder to rename or reshape what the date helpers return. The validators should stay correct whatever that type is called, with identical refusals.

In TariffBook::check, each date field is validated with an if-initializer that stores the result of CheckDate in a const DateVerdict, tests it with !d, and refuses with d.message and the control name (mskDateFrom, mskDateTo). BookingBook, AlertBook and TripBook follow the same pattern with CheckEntryDate, and BookingBook also with CheckDate. The only thing tying these call sites to DateVerdict is that declaration. The validators use just two things from the result: its boolean test and its message member.

I am switching these declarations to const auto so the type is deduced from whatever CheckDate and CheckEntryDate return. That is simpler than editing every spelled-out name, or adding an alias, each time the result type changes. Deduction drops any reference, so d is still a local copy, as it is today. Whatever the helpers return must still convert to bool and expose message. I should grep for other spelled-out uses of DateVerdict. Tests should pin down that an invalid dateFrom or dateTo is refused with the helper's message and the correct control name, and that valid dates pass on to the sale check.